When the render command writes a video file, the input's subtitle streams are always carried over, and users cannot drop them the way they can drop the sound with --audio drop. People want a --subtitles option taking copy or drop, defaulting to copy, so they can produce outputs without subtitles. It should be documented in the help alongside --audio.

Today RenderArgs holds audio, defaulting to "copy", and RenderVideoFile turns it into options.copyAudio. The --audio option is limited by CLI::IsMember to copy or drop, and capture_default_str puts the default into the help. Nothing like that exists for subtitles. The renderer's options carry copyAudio, and I am also giving them a copySubtitles field that defaults to true. The copying code needs to honour it. So does the picture-sequence sink, which names the audio and subtitle streams it cannot hold only when the user has not chosen to drop them. That behaviour probably depends on the settings reaching ClipSettings, and I still need to check how they are passed through.

I add a subtitles string to RenderArgs that defaults to "copy". I set options.copySubtitles = args.subtitles == "copy", which matches how audio is handled. I register --subtitles with the same membership check and default capture, so the two options behave alike and bad values are rejected up front. A test should check three things: drop yields an output without subtitle streams, the default keeps them, and an unknown value is refused. For sequences, it should check that no left-out note is printed for subtitles once they are dropped.